The card editors have two ways to put a card on screen. The public one takes a card and a position and treats the card's own bytes as what the file holds. The protected one is used for cards actually read from the file. Tests and outside callers should load cards the same way the editors load them from the file, with one entry point, so a save compares against the bytes really read.

Today RecordEditor has a public loadCard(card, position) that builds a StoredRecord from card.toBytes(). It also has a protected loadStoredCard(StoredRecord) that the arrows, takeChosen and showScannedCard use. The public one quietly invents the "stored" bytes, so a test that loads a card goes through the same path as a real move but with stored bytes not read from the file. Having two names for nearly the same step invites drift. I'll keep a single public loadCard that takes a StoredRecord<Record>. It shows the card and sets m_loaded from the record's stored bytes. I'll drop the protected method and rename its internal callers: the arrow Load step, takeChosen, and TfrmRegistro::showScannedCard.

Callers that have only a card and a position now wrap them in StoredCard(card, position). That covers this helper's lambdas for the visit and client editors, plus the test files. StoredCard is probably a helper that fills the stored bytes from the card. I'll check that it exists and how it treats position 0, the case of a new card. Tests should confirm the position shows correctly and that saves still detect a changed place on file.